The global counting lock that serialises reference-count changes is built by a static constructor entry, and today building it allocates its state from the heap. If that allocation fails at load time, nothing can report it, and the lock is left in a broken state. The lock should be constructible without any allocation that could run out, while behaving as it does today.

Right now CQXMutex holds a CQXMutexState pointer. The constructor news a state record {0, 0, nullptr} and then fills in m_semaphore from semMCreate. The destructor deletes the semaphore and frees the record. Lock and Unlock reach everything through that pointer. The trouble is the global instance behind InterLockedIncrement and its siblings, which a static constructor builds. If new throws or fails there, the loader has no path to learn about it, and every later reference-count change would dereference a bad pointer. So the state record should live inline in the object. I change the member in the class declaration from a pointer to a plain CQXMutexState and build it as {0, 0, semMCreate(k_semaphoreOptions)}. The destructor then only deletes the semaphore. Lock and Unlock keep their logic, with pointer access switched to member access.

semMCreate itself can still return null. This doesn't fix that, it only removes the heap allocation. I should probably check separately whether anything guards against a null semaphore. The class already holds a raw pointer, so copying was presumably never meant to happen, but I should confirm it isn't copyable now that it holds the state by value. A test should construct, lock, unlock, and destroy a CQXMutex, and check that the increment and decrement helpers still work through the global lock.